When a seam call makes Qt deliver focus events at once, such as disabling a box, showing or hiding it, or focusing it, a handler failure in those events goes to the owner instead of failing the call. It should end the call with that first failure, as the headless boxes do.

Today `protegido` catches any `std::exception` from a handler that Qt runs and always hands it to `dono_.falha`. That is right for genuine user events. But `habilitada(false)` calls `setEnabled`, and Qt moves the focus away from the box synchronously. The same happens inside `visivel`'s notification and `focar`'s `setFocus`. So a GotFocus or LostFocus handler that throws runs in the middle of a seam call, and the caller never sees the error. I want a way to run such calls so that `protegido` stores the first failure in a thread-local slot and the call rethrows it afterwards. A scope guard restores the previous slot, so nested calls behave. Only the first failure counts.

Once a failure is recorded, the focus handling in `foco` should skip further notifications and just update `com_foco_`. `focar` should do nothing for a hidden or disabled box, since Qt would otherwise hand focus over later on show. Tests should check that a throwing handler during `habilitada(false)` surfaces from that call and that later handlers stay silent.